The test suites each define their own copy of the recording preset host fake and of the little helper that turns a raw byte pointer into a QByteArray. One suite even calls that helper by a different name. Give them one shared definition so the tests stop drifting apart.

Today the factory-preset tests and one other suite each define a FakeHost in an anonymous namespace. Both copies record connection state, hold-offs, EQ resets and page refreshes in the same way. The factory-preset tests, the preset-document tests and the transfer tests each define their own byte-area helper, and the transfer tests call theirs `bytes`. These copies can drift apart without anyone noticing. The shared test-support header already holds fixtures such as `documentOf`, so that is the natural home for them. I'll move FakeHost there, which needs an include of PresetHost.h. I'll also move the helper there under the name `area`, marked inline because the header is included by several test sources.

Each suite then drops its local copy. The transfer tests switch every `bytes(...)` call to `area(...)`. A suite that keeps a copy in an anonymous namespace next to the header's definition would probably get ambiguous or conflicting names, so every duplicate has to go, and I still need to check the remaining suites for stray copies. No behaviour changes, so the existing tests themselves pin this down. They should compile and pass unchanged.